When the user closes a form that has an unsaved row, the confirmation box quotes the row's cell text. If that text looks like markup, for example a city name written as «<b>Тула</b>», the box probably renders it as formatting and the user no longer sees what they typed. The box should show the cell text exactly as entered. Its buttons should read "Вернуться к записи" and then the caller's close label, and pressing Enter should take the user back to the row instead of dropping it.

The test harness opens a real box and presses a key on it through answerWithKey. It records the caption, text, icon, button labels, default button and offset into SeenBox, but not the text format, so nothing can check how the message is interpreted. A QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. User-entered cell text containing tags would then lose its tags on screen. The fix is to set Qt::PlainText on this box. Escaping the string at each call site would also work, but every caller would have to remember it, and the format would still be a guess rather than a stated choice. Which boxes set the format is decided in MessageBoxes, which is not part of this test, so that code still needs a look.

In the test I add a format field to SeenBox, defaulting to AutoText, and fill it from box->textFormat(). The new case calls dropUnsavedRow with a message containing «<b>Тула</b>» and the close label "Закрыть без сохранения", then presses Return. It checks that the format is PlainText, that the buttons appear in the order "Вернуться к записи" then the close label, and that the default button is "Вернуться к записи". It also checks that dropUnsavedRow returns false, so Enter can never throw away the row by accident.